The file-work tests build the bytes of a POSIX access ACL by hand in a private helper. A repack-run test now needs the same ACL to check that a repack keeps it, and it should not copy that byte layout a second time. The test support code should offer it once, for any user id.

Separately, nothing checks how the database header reader turns the header flags into a shutdown mode. Online, multi, full and single shutdown, and unrelated flags, should each be checked against a header page built independently of the product's reader.

Right now the file-work test file has a local function, aclGrantingNobody, that serializes an access ACL the way the kernel keeps it in `system.posix_acl_access`. It writes a version word of 2, then five entries of tag, permission and id: the owner rw, user 65534 rw, the group r, the mask rw, and others with nothing. The user id is fixed at 65534, and the helper is only reachable from this file. A repack-run test needs the same bytes: it sets the ACL on a database, runs a repack and compares the attribute afterwards. Copying the encoder into that test would leave two byte layouts to keep in step.

So I am moving the encoder into the shared test database helpers as testdb::accessListGranting(uid). It takes the granted user id as a parameter and uses named entries and a named "anyone" id instead of bare tuples. The bytes for uid 65534 should match what aclGrantingNobody produced. RightsAttributesAndTheAccessListTravelByDescriptor then calls the shared helper with 65534. It still skips when the filesystem refuses the extended attribute or the ACL. With the tuples gone, this file no longer needs `<tuple>`. It does need TestDatabase.h, and DatabaseFile.h for the header reader. Keeping the helper in testdb instead of a header of its own follows how the other helpers there already build test data.

The second gap is the header reader. readDatabaseHeader returns a DatabaseHeader with firebird, pageSize, shutdown() and shutDown(). The repack tests use the shutdown mode to decide whether to refuse, but as far as I know no test pins the mapping from raw flags to the mode. If a test builds its header with the reader's own constants, it only shows that the reader agrees with itself. So the new test writes the page from the engine's layout. The page type is 1 at offset 0. The page size is 4096, little-endian, at 16. The ODS word sits at 18, with its high bit set to mark Firebird. The flags go at 42. The page is written twice into a.gdb. That probably gives the file enough length for however the reader sizes or validates it, but I should check what readDatabaseHeader actually needs from the file length.

I am making it a parameterized suite, HeaderTest, derived from FileWorkTest so it reuses m_dir, writeBytes and q. The cases are: no flags gives None. 0x0002 | 0x0200, which the comment calls forced writes and read-only, must also give None. This is the edge case that matters most, because a loose bitmask check could mistake unrelated bits for a shutdown. 0x0080 gives Multi and 0x1000 gives Full. 0x1080, with both bits set, gives Single. That last case catches a reader that tests the bits separately and stops at the first match.

Each case asserts that a header came back, that firebird is set, and that pageSize is 4096. It then checks that shutdown() equals the expected mode and that shutDown() is true exactly when the mode is not None. Checking both accessors keeps the boolean in step with the enum. The name generator uses the case's name field, so a failure names the mode directly.

What still needs a look is the bit masks inside readDatabaseHeader. If its combined mask differs from 0x1080, the Single or OnlineWithOtherFlags case should catch it.